When the user lexicon holds more words than the in-memory user word table, loading keeps the earliest words and silently drops everything after the table fills. That means a word the user has just taught the engine cannot be offered once the table is full, which is exactly when it matters most. The newest words should stay and the oldest should give way. Words the engine learned by itself should give way before words the user added, and loading should say how many words were left out.

Right now `LoadUserLexicon` walks the records of srf_pub.usr and fills the table only while `w < kUserWordCapacity`. Any record after that is skipped, and the function returns nothing. The word saved last sits at the end of the file, so it is the first to be lost. Overlong words are skipped whole, and that part is fine. I plan to collect the records that fit first, then decide which to leave out, and only then fill the table. The function will return the number left out so the caller can report it.

To prefer evicting learned words I need to know which records were learned and in what order. I'll keep that order in its own file, srf_pub.lrn, so the lexicon format stays as it is. Words that appear in that order are dropped oldest first. The one learned last is kept, since it is the newest of all. If that does not cover the excess, the earliest remaining words go. If the order file is missing or unreadable, no word counts as learned and the earliest records are dropped. I considered simply keeping the last `kUserWordCapacity` records, but that would push out the user's own older words before stale learned ones.

Updating the order on save needs a helper. It should move the saved word to the end and appear there once. It should also forget words the lexicon no longer holds, so the file cannot grow without bound. The tests should pin down several things. One is capacity+6 records with the new one last, loaded once with an empty order file and once with a damaged one. Each load should return 6 and leave `xingren` in the last slot. The helper tests should cover moving an existing word, appending a new one, and dropping a word the lexicon lacks. Tests elsewhere that assumed learned words wait in `LearnSaved` probably need a look, since a saved word becomes a user word at once.